When a firm's ITR-5 return is liable to audit under section 44AB, the partner-change answer in the second general part does not reach the form: both partner-change boxes stay empty. It should be filled the same way whether or not the firm is audited.

In WriteSecondGeneralPart the lookup node `level` starts as gen2. When the 44AB flag reads "Y" and the form number is 4 or higher, it switches to the AuditInfo node so the Auditor keys are read there. `level` is then reused for the PartnerChange keys. So for an audited ITR-5 firm the partner-change answer is looked for inside AuditInfo. In the return, PrevYrMemPartChange sits beside AuditInfo under the second general part, not inside it. The comment claiming the level is kept for ITR-5's partner-change flags describes exactly this mistake.

The fix is to read PartnerChange from gen2 always and keep the auditInfo switch only for the Auditor keys. That means choosing the node inline and dropping the shared `level` variable, so the two reads can't become coupled again. ITR-4 still reads its 44AB flag from AuditInfo, unchanged. A test should run ITR-5 through every combination of 44AB "Y"/"N" and change "Y"/"N", expecting "10" or "01" in ai_PartnerChange1/2. It should also cover a missing change element, which should leave both boxes empty.